The startup tests advance the game by calling RunFrame() two or three times in a row, or through a small for loop, whenever they need a few frames to pass. Other test files already say Frames(n) for this. The startup tests should read the same way, so that a frame count shows as one number and nothing else about them changes.

In the GameStartupTest cases, the title check runs RunFrame() twice before asserting fadeRequest is 0. The floor-entry check runs it three times before asserting fadeRequest, the chip set and FloorProgress.visited[0]. The debug-file test uses a for loop over three frames. Each of these only says "let N frames pass", and the title-screen tests already express that with Frames(n). I will replace each sequence with Frames(2) or Frames(3) so the count is explicit and matches the other suite. The assertions and the counts stay exactly as they are.

The one real risk is that Frames might not equal N plain RunFrame calls in this fixture. It could hold input, render, or live only in the title-screen fixture, so I still need to check that GameStartupTest can reach it and that it does nothing beyond stepping frames. The tests pin the state after a given number of frames: fadeRequest back to 0, the scene still kSceneFloorPlay, and visited[2] set in the debug-file case. So the same assertions passing with the same counts is the check I need. I am not changing any behaviour or adding any cases here.